The model tests' shared world header has grown clumsy. Every test that needs cooling towers repeats the same climate-grid setup: one class at 3 degrees and 83 %, an 8000 m3/s tower air stream at 25 degrees, enabled in a chosen set of stability classes. The tests also build tower sources by hand. The stack and point builders assign one field per line. The textbook Gaussian plume reference formula sits in this header even though it is a general check, not part of the world. I want test setup that is short and easy to read, with every built object exactly as it is now.

Right now the world header gives a ModelWorld with distinct parameters per stability class and a flat_terrain helper. It also has two free builders, cold_stack and point_at, which fill a Source or RefPoint one field at a time. It also defines kPi and textbook_axis_plume, the ground-reflected Gaussian reference on the plume axis, which is why it pulls in cmath. Tests that need a cooling-tower climate write out climate.frt.fill(1), vch1.fill(8000), tch1.fill(25) and a loop over ClimateTables::index(4, 4, s) themselves. The time-series test is one example. Tower sources get the same by-hand treatment.

The repeated tower climate should become a member of ModelWorld, because it writes the world's own climate tables. It takes an initializer_list of stability classes and sets grt to 1 at index(4, 4, s) for each. A free function taking the world would work too, but a member matches flat_terrain. Next to cold_stack I want a cooling_tower(x, y, h, v) builder. It makes a 60 m wide tower of 1 g/s with flue gas at 50 degrees and chl_vez set, so a test only states position, height and volume.

The plume reference should move into its own support header, which this header includes. Tests that already reach it through the world keep compiling, and kPi and cmath leave here. I still need to check whether kPi is used anywhere that does not pick it up from the new header.

For the builders I want designated initializers. They are shorter and name each field. There are three catches. Source must stay an aggregate, and the designators must follow declaration order: id, x, y, typ_zdroje, m, h, v, t, d, qb, chl_vez. cold_stack used to set beta and qa to 0 explicitly, so I must confirm their default member values are zero or the stack would gain rise. point_at becomes positional, {"P", x, y, z, h, true}. That depends on RefPoint's member order, and its sixth member is a boolean the old code never set. I have to confirm its default is true so the point behaves the same. flat_terrain can drop the xllcorner and yllcorner assignments and chain nx = ny = 100, but only if those corners default to 0. I'll also comment the fz loop so the table's shape is obvious: heights 0 to 2500 in steps of 100, values falling linearly from 1.

Some other code changes with this. The time-series test should call tower_climate({1, 2, 3, 4, 5}) and cooling_tower instead of its hand-built setup. Any test that included the old support header only for the plume formula needs the new one or the world header. I'll look for other local copies of the tower climate to fold in too.

Nothing here should change a computed value, and the tests themselves should show that. The time-series test compares the hourly evaluation with the plain kernels to the last bit. The tests that check against textbook_axis_plume should pass unchanged, which shows the formula moved intact and cold_stack still has no rise. If point_at's flag or a zero default is wrong, those comparisons should catch it. So I'll run the whole model suite rather than only the tests I edit.